The menu background code and its tests do not match the project's formatting rules. Several calls and declarations are wrapped even though they fit on one line. Others run past the column limit, and `using` declarations are out of alphabetical order. As a result, running the formatter over these files rewrites them, which adds noise to reviews and makes any format check fail. The wanted outcome is that these sources read exactly as the formatter would produce them, with no change in behaviour.

In MenuServices, `AddCamera` wraps its `addCameraSceneNode` call so that the final `-1` sits alone on a continuation line. `AddMaps` splits the `new VertexPatch(...)` assignment after the equals sign. In both cases the full statement fits within the column limit the project's formatter uses, so the formatter joins them onto one line. `AddWaterPlane` has the opposite problem: the `Required(...)` call that fetches the mesh node from `m_textureAnimNode` runs too long on its line. The formatter breaks it after `meshNode =` and puts the error message "a mesh node in MainMenu_Water.bdae" on its own aligned line. In every one of these, only whitespace and line breaks differ. The arguments, their order and the string text stay the same.

The companion sources show the same kind of drift, and I mean to fix it in the same pass rather than leave the tree half-formatted. `LocationMenu` has an initializer list and a long `if` condition to rewrap. The tests have unsorted `using` declarations, an array literal and a range-for list to reflow, a lambda whose brace goes on its own line, a stray blank line, and a one-line member function to expand. I prefer simply running the formatter over hand-editing or relaxing the rules. Its output is the reference, so matching it exactly is the only way the check stays quiet.

No test needs to change in meaning, because behaviour does not move. What a test has to confirm is that everything still builds and the existing menu background tests still pass. Beyond that, a formatter dry run over these files should report nothing left to change.